In the hero page of the database window, the DashWalk and DashFace buttons open the "Select Walk Graphic" and "Select Face Graphic" selectors centred on the owner window. They should instead open at a fixed spot in the frame, 180 by 44 pixels from the window's client origin. Both selectors should land there wherever the database window sits on screen, so they appear in the same place every time.

Right now the hero page reaches its selectors through the event choosers. ChooseResource in TEventChoosersQt calls SelectResource with only the owner, kind, name, index and caption. TFormSelImage therefore gets no placement and opens centred on its owner. The choosers already have NamePickerOffset for the switch and variable pickers, so a second optional offset next to it, ResourcePickerOffset, fits that pattern. SelectResource takes an optional QPoint as its last parameter, defaulting to none. When set, it calls SetFixedOffset on the form before Run. Other callers keep the centred behaviour. The caption stays independent of the offset.

TFormEDPlayer sets the offset to (180, 44) on OwnChoosers in its constructor, and only when it owns the choosers. Injected fakes then stay untouched. I need to check that OwnChoosers really is the Qt chooser type here, and that the monster, music and other kinds ignore the offset, since SelectResource returns false early for them.

The test moves the frame to an odd position, so centring cannot pass by accident. It clicks both buttons, records each dialog's title and its position relative to the form's client origin, and cancels. It expects both titles in order and both offsets equal to (180, 44).